The window manager still passes event types, key-state bits, control flags and find flags around as bare integers. Those are UINT or WORD values built from unscoped UIEVENT_, UIKEYSTATE_, UIFLAG_ and UIFIND_ constants, so nothing stops an event type from being handed where a find flag is expected, or a key-state mask from being mixed with a control flag. The window manager should use the scoped, strongly typed forms that controls and containers now expect for these values. The behaviour must stay exactly as it is: focus changes, tab-stop search and key-state reporting all keep working.

This file is the manager side of the move to typed flags. Right now DropFocus and SetFocus build their events with MakeEvent(UIEVENT_KILLFOCUS/UIEVENT_SETFOCUS, …). The tab-stop search keeps its find mask as a UINT made of UIFIND_VISIBLE | UIFIND_ENABLED | UIFIND_ME_FIRST. TabStopCallback tests GetControlFlags() & UIFLAG_TABSTOP. GetKeyStateFlags returns a WORD that it ORs together from UIKEYSTATE_ bits. In the event header, the type, key-state and other flag definitions are turning into enum classes. CControlUI::GetControlFlags now returns UIControlFlag, and FindControl takes a UIFindFlag. So none of the old names compile here any more, and the integer mask would no longer convert to the FindControl parameter.

The direct fix is to name the scoped enumerators in the same places. The event types become UIEventType::KillFocus and UIEventType::SetFocus. The tab-stop mask becomes a constexpr UIFindFlag made of Visible | Enabled | SelfFirst. The tab-stop test becomes HasAny(…, UIControlFlag::TabStop). GetKeyStateFlags returns UIKeyState, starting from None and ORing in LeftButton, RightButton, Shift, Control and Alt. The header marks UIKeyState as a flag set through kEnumIsFlagSet, so |= should work on it. UIFindFlag and UIControlFlag probably get the same treatment, and I should confirm that before relying on it. I keep the numeric values untouched, which means event numbers and key bits that skins or mouse messages depend on stay stable.

One thing I could do is cast back to WORD inside GetKeyStateFlags so that callers don't change. I'd rather return the typed value. UIEvent::keyState deliberately stays a plain WORD because mouse messages put MK_ bits into it. So whoever stores the result needs ToBits(UIKeyState) at the point where it goes into the event. I still need to check every caller of GetKeyStateFlags, and every place the manager writes keyState or compares event.type against raw integers, since those are probably in other parts of this class. The FindControl call sites that pass the tab-stop mask should pick up the new type without any other change.

For tests, I want to pin down three things. First, the tab search still visits only visible, enabled controls in self-first order and still skips controls without TabStop. Second, focus changes still deliver KillFocus to the old control with the gainer as sender, and SetFocus to the new one. Third, GetKeyStateFlags still produces the same bit values: 0x01, 0x02, 0x04, 0x08 and 0x20 for each held key.